The test sources are not formatted consistently. Some lines run past the project's line-width limit. Others, in the same files, are wrapped much shorter than they need to be. Tables of cases pack their fields in different ways from one entry to the next.

This touches the TM build and merge tests, the fuzzer, the end-to-end test and the string-program test. The result is noisy diffs and a format check that cannot be run cleanly.

Every test file should follow the project's single formatting configuration. No test's meaning or expected values should change.

Right now the BuildCase table in the SentencesFromSearchPieces test mixes two layouts. Short entries sit on one line. Longer ones pack the name, the pieces, the plainRun flag and the expected text, marks and index onto two long lines that go past the width limit. The OutputCase table in WholeEngineOutputs has the same problem, as does the MergeTMOutput call in OnlyTheFirstInterimLineNamesTheIndex. The end-to-end test has the opposite fault: an ASSERT_EQ is split even though it fits on one line. It looks as if these files were wrapped by hand, or under differing settings, so no single rule describes them.

I will run the project's formatter over the test sources instead of fixing lines by hand. Hand edits would drift again with the next change. Running the formatter means one configuration is the source of truth, and a check can enforce it later. The cost is accepting the formatter's choices where they look odd.

The clearest case is a lambda passed in the middle of an argument list. It happens in TheCallbackStopsTheCopy and in the PrePass calls of the TM tests. There the formatter breaks right after the opening parenthesis and puts every argument on the next line. I could fight that with format-off markers, but that reintroduces the hand-maintained exceptions I am trying to remove, so I leave the formatter's output alone.

The same goes for the case tables. When a BuildCase entry no longer fits, the formatter puts each field on its own line. The result is longer, but each field of a case is now easy to match against the struct's order, and that helps when reading the expected marks such as ".0." or "0..".

The main risk is that a reformat quietly changes a value, and string literals matter most here. The expected outputs are built by concatenating the placeholder P with pieces like ". " and " B.   \r\n". The interim lines carry exact "\r\n" sequences and marker text. A break may only fall between tokens, never inside a literal, and no adjacent literals may be joined or split differently.

In the TM test, the Write call that builds the engine output file out of several concatenated literals is re-indented. It must keep the same pieces in the same order. The search-case table there is also packed several entries to a line, which changes only whitespace. The same holds for the fuzzer's MergeTMOutput call and segments.push_back. In the string-program test, the one-line set, list, form_text and form_from_dag members become bodies on their own lines.

No new test is needed, because behaviour does not change. The existing suites are the check: BuildTMSentence and MergeTMOutput cases, the end-to-end run, and the TM pre- and post-pass tests should all pass exactly as before. To be sure nothing but whitespace moved, I will compare the files with whitespace ignored. Running the formatter a second time should then report no changes, which is what a format check in the build would pin down.